The remote-device link configuration is held as a handful of loose public members on the device, such as the remote IP, the local and remote ports, the link type and the line address. Tests reach in and poke those fields directly. Every test that needs a loopback connection repeats the same setup by hand: hide the COM ports through environment variables, point at 127.0.0.1 and pick free ports. I want the link settings to be one coherent value that is read and written as a whole. I also want the file-manager tests to use a single shared way of aiming a device or a saved configuration at loopback, so they stop depending on the device's internals.

Right now CRemoteDevice exposes m_nRemoteIP, m_nLocalPort, m_nRemotePort, m_nLinkType and similar fields, and LoadLinkSettings fills each one separately from PersistentSettings. It uses a local OrDefault helper so that a zero falls back to the built-in default. I am moving that mapping into a LinkSettings value built by LinkSettings::FromSaved. The device then keeps one m_settings, and callers use Settings() and SetSettings(). This breaks every test that touches the old members, and this file has three such places.

In the fixture constructor, the test sets VELNET_COM1 and VELNET_COM2 to nonexistent paths and then writes the IP and two freshly chosen ports straight into fm->device(). Another test file already has its own private AimAtLoopback that does almost exactly this. Rather than copy it again or rewrite each site against the new accessors, I am lifting it into a shared support header. That header provides HideComPorts for the environment part and AimAtLoopback, with one overload for a device and one for PersistentSettings. The caller passes in the remote port, and the helper picks the local port itself. That matches how the fixtures use it: a free port here, the simulator's port in the instrument-panels tests. HideComPorts stays a separate call because some tests build the device before they know they need loopback.

The SettingsRoundTrip test currently fills m_nCurrentLink, m_nCurrentIPAddress and both Ethernet port fields by hand. The PersistentSettings overload covers that. It probably sets the link type to network as well, since the test later expects the second FileManager to connect on creation. I need to confirm that the helper does set the link type, or this test breaks quietly. The assertion after loading changes to Settings().remoteIP and keeps the same value, 0x7F000001u.

In DriveChoicesThatEndOnTheFirstDrive the test clears the link type to check the "Необходимо определить удаленное устройство" prompt. With no writable member left, it copies Settings(), sets linkType to kLinkNone and calls SetSettings. The remaining values are carried over unchanged, so the test still checks only the missing-device path.

The tests should still pin down three things: a device aimed at loopback never reaches the built-in instrument address, the saved settings round-trip into a connected FileManager whose remote IP is 127.0.0.1, and clearing the link type still produces the same prompt. The old RemoteDeviceLink tests for defaults and absent COM ports go away from the remote-device test file. Their checks, including the 65000 local line address and the default ports and IP, probably need a new home next to LinkSettings, and I should check that.